This source file does not match the project's formatting style. The include for the message markup header comes before the message box host header, which breaks alphabetical include order. Several long expressions are also wrapped by hand in a way the formatter would not produce. These are the multi-clause bounds check when reading the selected group and subject, the call that opens the exam-detail window as a child, and the ternary that decides whether a working window is still loaded. Running the formatter should leave the file unchanged, and behaviour must stay exactly as it is.

The file fails a format check for two reasons. Its includes under platform/msgbox are out of alphabetical order, with MessageMarkup.h placed before MessageBoxHost.h. Three statements are also wrapped differently from what the configured style would emit. In selectedChoice, the guard that checks group and subject against m_groups.size() and m_subjects.size() and compares m_subjectsOf with group is split across two lines. In cmdChon_Click, the call to mainwin::ShowOpenedWindow with its OpenRequest is aligned under the opening parenthesis. In done, the ternary assigned to `working` is split after the first branch. The column limit is probably wider than this hand wrapping assumes.

I want the output the formatter would give, not my own layout. So I swap the two msgbox includes. I join the selectedChoice condition onto one line, because it fits. I break ShowOpenedWindow right after its opening parenthesis so that `records` and the whole OpenRequest sit on one continuation line. I put `working` on its own line, then start the next line with `=` and the full ternary. Swapping the includes cannot change behaviour, since the headers are independent declarations. Every condition, operand and argument stays the same, including NhomMonthiPurpose == 3, loadedMarkEntry(), Forms::find<frmTTChitietThi>(), and the strings "frmTTChitietThi" and "frmNhomMonthi".

Nothing else in the file or the project needs to change for this. Other files may carry similar drift, but that needs a separate look. No new behavioural test is called for. The check is that the formatter reports no difference on this file and that the existing build and tests still pass unchanged.